The candidate card form and the helpers it calls mix two languages in their own helper names. Event handlers and widgets follow the form's naming, but small helpers added around them carry Italian names: mostraFotoBianca, schedaCorrente, leggiScheda, modoCandidati, tagScheda, the fotoImportata signal, and ChosenPhotoFile's carica, scrivi, nomeProposto, titoloCarica and filtroCarica. This makes the code harder to follow for anyone who does not read Italian. Give these helpers English names across the form, the webcam dialog, the attachments dialog and the photo-file helpers. Behaviour and every text the user sees must stay exactly as they are.

Today TfrmCandidati calls mostraFotoBianca from several places: build, PulisciScheda, CaricaFotoScheda when the stored photo is null, cmdDuplicaClick, btnCaricaFotoClick when the chosen file is no picture, and btnCancFotoClick. Each call puts imgBianco's picture into imgFoto. schedaCorrente builds the TSchedaCandidato that cmdSalvaClick passes to CandidateCardStore::store. The find, attachments and webcam dialogs are set up through modoCandidati, leggiScheda and tagScheda, and the webcam hands its still back through the fotoImportata signal. None of this is broken. The problem is that these helper names need Italian to read, while the surrounding plumbing does not.

I am limiting the renaming to helper functions and the one signal. I am not touching the handlers and widgets that mirror the form itself: cmdSalvaClick, PulisciScheda, MostraScheda, lblFile01 and similar names keep their names. Renaming widgets would be risky as well as noisy. TfrmAllegaCartella looks up the card's labels by string, building names such as "lblFile" plus numero(i) through findChild. A widget rename would fail silently at run time, not at compile time. The user-visible strings, such as "Foto.jpg", the dialog titles and the webcam messages, stay Italian because they are interface text, not identifiers.

The new names are showBlankPhoto, currentCard, readCard, candidatesMode and cardTag. The signal becomes stillTaken. In ChosenPhotoFile, titoloCarica, filtroCarica, carica, nomeProposto and scrivi become loadTitle, loadFilter, load, suggestedName and writePicture. TfrmWebCam's text and status helpers become noCameraText, errorText, noPictureText and showStatus. TfrmAllegaCartella's helpers become labelNamed, cardPosition, and the Attachments calls nameOf, isSafeName, nameMessage, freeName, otherCardQuestion and otherCardButtons. I am choosing writePicture over plain "write" so the call reads clearly next to the open file name. Some ChosenPhotoFile functions, such as titolo, filtro, conEstensione and messaggioErrore, keep their names for now. Leaving them makes the set uneven, but it keeps this step small. They can follow later.

Every declaration has to move together with its definitions and callers. That covers the ChosenPhotoFile header and source, both save-photo handlers (in the candidate form and in TfrmWebCam), the webcam dialog's header, and the attachments dialog along with whatever declares Attachments. The connect in btnWebcamClick uses a member-function pointer to TfrmWebCam::stillTaken, so a missed rename there fails to compile rather than silently dropping the photo. I still need to check for any string-based connect, SIGNAL() macro or metaObject lookup that names fotoImportata. Such a reference would compile and then never fire. I also need to search tests and any other forms for the old names.

The edge cases are about behaviour staying the same, not new behaviour. showBlankPhoto has to be called at the same points as before, including the failed-load path in btnCaricaFotoClick and CaricaFotoScheda. btnImportaFotoClick still emits only when the still is not null and the card tag matches. writePicture keeps its default null error pointer, so callers that pass two arguments still compile. The static helpers on TfrmWebCam and TfrmTrovaCandidati are called unqualified inside their own classes, and those calls must be updated too.

A test should confirm the wiring still works end to end. When the webcam dialog imports a captured still, stillTaken should be emitted and the card's photo box should show it. Importing with no capture should leave the card's existing photo alone. Loading a non-picture file should leave the blank photo showing. Existing tests for ChosenPhotoFile's load and write behaviour should pass with only the calls renamed. The build must be free of leftover references to the old names.